Panning a map that shows a long route is slow. Today every frame walks and strokes all the simplified line points again, even when only the view moved, a tile arrived or a marker changed. Replacing the markers also throws away the lines' cached simplifications. Frames at a settled zoom should reuse the already drawn lines so panning stays smooth. The picture must look the same as drawing the lines directly.

Right now paintLines picks a simplification level from the zoom, shifts the normalized points into view pixels and strokes every run on every paint. setContent rebuilds every Line from scratch, so swapping markers while keeping the route costs a fresh projection and simplification. My plan is to draw the lines once, after the zoom settles, into an image that reaches a margin past the view on every side. Later frames at that zoom just copy it. The image is only valid for the same zoom, device pixel ratio and set of lines, so I bump a generation counter when setContent yields different Line objects. I also carry over a Line when its colour, width and coordinates match the old one. The image size needs a cap, and past it I keep drawing directly.

The test should pin down two things on the existing long-route setup. First, the frame copied from the layer matches the directly drawn one within a few colour steps, except at a small fraction of pixels along the edges. Second, after a drag of (40, 30) that stays inside the margin, nearly every blue pixel in the middle region shows up again at the shifted spot.